The group-commit benchmark gives only p50 and p99 latencies. When a goal is missed (16 threads reaching at least 4x the lone writer's throughput, or their p99 staying within 3x its p50), the output cannot say why. It may be the commit path, a slow disk, or a machine busy with other work. We want the output to also give a p90 per configuration, the bare latency of a small write and flush on the same disk in the same run, and the system load at the time. A reader can then tell an engine regression apart from a slow disk or a crowded machine.

Today the benchmark runs each configuration (1, 4 and 16 writers) `runs` times. For each measure it keeps the best over the runs: the highest values per second, and the lowest CPU per value, p50 and p99. It prints the table and judges two ratios, the speedup of 16 writers over one and the 16-writer p99 over the lone writer's p50. Those ratios mean little on their own. The lone writer's p50 is bounded by how fast the disk flushes, and a p99 can come from a thread waiting for a core after it is woken rather than from anything the engine does. The commit path is becoming pipelined, with a next leader waiting for the writer gate while the previous commit flushes, and each commit waking only its own calls. A single p99 number is too coarse to see whether that helps the middle of the distribution or only the extremes.

I'll add three pieces of context to the output. The first is a p90 next to p50 and p99, computed with the same `Percentile` and kept as a best-of-runs minimum like the others. This is cheap and shows the shape of the tail.

The second is a baseline for the disk itself. Before the plant database is created, I open a probe file in the same benchmark folder. One thread rewrites a single 4 KiB block at offset 0 and calls fdatasync, a fixed 50 times, timing each round. A commit flushes roughly twice, so the lone writer's p50 should not fall far below twice the probe's p50. That gives a floor to compare against. I prefer this to telling users to run a separate disk tool: it measures the same folder, same filesystem, in the same run, which is the only comparison that holds up. I'll report the probe's p50 and p90 and the count of flushes actually done.

The third is the one-minute load average and the core count from `std::thread::hardware_concurrency`. These show whether other work competed for the cores. A short comment above the printout will say that a waiting thread's tail is its wait for a core, so a busy machine shows up in the lone writer's p99 as well. The header comment also needs updating to mention p90 and the load line.

The edge cases are mostly about not turning a diagnostic into a failure. If the probe file cannot be opened, the function returns an empty vector. `Percentile` already returns 0 for an empty input, so the line prints zeros and "0 flushes" instead of aborting. A short write or a failed fdatasync ends the loop, and the rounds already measured are kept. The file is always closed and unlinked, and the latencies are sorted before they are returned. `Percentile` must take a const reference so it can read that const vector. `getloadavg` can fail, and in that case I skip the load line. `hardware_concurrency` may report 0, which is only cosmetic. The probe opens with O_CLOEXEC, and the file is opened with O_TRUNC so leftovers from an earlier aborted run do not matter. I need `<fcntl.h>` and `<unistd.h>` for open, pwrite, fdatasync and unlink.

For both the per-run line and the summary table, the format strings have to gain a column whose arguments stay in order: p50, p90, p99, then CPU. The header widths must match the rows. This is a benchmark, not a unit test, so what needs checking is a short run (a small seconds argument and one run) that prints aligned columns, a sensible probe line, and a load line, and that leaves no probe file behind in the folder. The engine's group commit behaviour itself is pinned down by the group commit tests, not here.